The fast search holds every line whole in its buffer before it searches that line. On input with a huge line, for example a minified file or a binary with no line ends for gigabytes, the buffer keeps growing with the line. That costs memory for nothing when the caller never looks at a line's text, which is the case for a count, a list of matching files or a binary file's notice. Such callers should be able to have very long lines searched as their bytes arrive, in bounded memory. The same lines must be reported and handed over with the same line numbers as before. Each line then carries only its first bytes.

Today `Run` reads block after block into `Buffer`. When no new complete line has appeared (`windowEnd <= CarriedLines`), it just continues and grows the buffer, so one line without an end is held in full. The byte automaton already works a byte at a time, so the search never needed the whole line. Only the reporting and the hand-over use its text. For a caller that shows no lines, the only thing the text is needed for is a small head.

I plan to give `TFastSearch` an opt-in limit, `StreamLinesLongerThan`, with a default of SIZE_MAX so that nothing changes for current callers. Once the buffer holds at least that many bytes of a line with no end, I start a long-line state in `TLongLine`. It records the automaton state, the attempts in progress, whether the line already matched, and a head of the first bytes. The bytes are fed through the automaton and dropped from the front of the buffer. I considered cutting lines or searching a truncated prefix, but that would change the results. Keeping the automaton state across pieces keeps them exact. Streaming only begins at a clean line start: nothing carried over, no replay pending, and a line-local pattern. Otherwise the existing path stays.

There are several edge cases. A line can end in a lead byte that takes the line end as its second byte, so I track `Across`, where the attempts may still reach a match. In that case the line is still held. The head can end in half of a CR LF, so I drop a trailing CR. NULs in the head become spaces, as the hand-over already does. At file end, the LF the reader adds closes the line. With the every-line strategy the line is reported at once. If the plan has no automaton, I build one of my own. Once the line matches, the rest of its bytes are skipped.

There are a few other changes to make. The line searcher sets the limit only when the sink shows no lines and there is no confirm callback. `TByteDfa` needs an accessor for the attempt set at a given row. The test should compare the streamed results against the reference routines over random patterns, block sizes and tiny limits. It should check equal line numbers and report flags, and that each head is a prefix of the real line, allowing a lead byte at the end.